The main window's banner opens the maker's web page, when users would be better served by the program's own manual. The window's code has also grown hard to maintain. Every stored checkbox and the folder rule list has its own near-identical handler to load and save it, and copy and move repeat the same job-start steps. The folder chooser and the drop fields use fixed length limits instead of what each setting can hold. Wanted: the banner opens the manual, and every option and path limit keeps working exactly as before.

Today CSorvaneDlg has one slot per option: OnAddWeekday, OnAddShootTime, OnAddFNumber, OnAddFocalLength, OnDeleteEmpty, OnApplyAdvanced and OnFolderRuleChanged. Each checkbox slot stores its value through StoreCheck with a setting name. ShowStoredChecks loads the values back in, and a pair of helpers converts check states to 1 or 0. The only real behaviour hidden among them is the enabling. Applying advanced options switches the simple name options, through EnableSimpleNameOptions(bool), and the folder rule decides the weekday option. I want the load and store for all seven controls to come from one table bound in the constructor. Then the dialog keeps only those two reactions, as UpdateSimpleNameOptions and UpdateWeekdayOption, each reading the current state itself rather than taking a bool. OnInitDialog has to call the weekday update once after the stored values are shown.

OnCopy and OnMove differ only in the transfer mode and in the message shown when the input folder is missing. So both go through RunJob, which takes a TransferMode and that message. TransferMode in the header means pulling in the progress dialog's header, which probably declares it. EnableJobButtons(bool) splits into EnableJobButtons and DisableJobButtons, so call sites read plainly. ChooseFolder takes the FolderRole instead of a bare title. The role can then supply the title and the setting, which lets me drop the fixed kBrowseStartFolderBytes. The banner opens the manual instead of a URL, so the desktop-services includes go.

In the drop edit, the path-too-long check moves ahead of IsFolder, so the file system is never asked about a path beyond its limit. The limit comes from the field's setting, or else the platform maximum, and the message names that number. The progress dialog tests should take TransferMode directly. Tests should also pin down that each option is stored on change, that the weekday option follows the rule on startup, and what the banner opens.